A picture transfer held in its progress callback keeps drawing from a shared link. The system's receive buffer grows to megabytes, and the server goes on sending into it. The client needs a way to bound the receive window on a connection. The test fixture server also needs to show how far its sends run ahead of a held client, so that this can be tested.

Today the fixture server sets only the keep-alive count and the default socket options. Over loopback the kernel's send buffer soaks up megabytes that a held client never read, and the server counts them as sent. So a test that compares the server's bytes sent with what the client received could never see a small client window take effect. I'll replace the socket options callback with one that still calls httplib::default_socket_options and then sets SO_SNDBUF to 64 KB. The connections probably take that size from the listening socket.

On the client side, HttpOptions gains receive_buffer_bytes. It is set as SO_RCVBUF in the curl socket-option callback, before connect, so the window is bounded from the handshake. The value is clamped to int. Picture downloads use 128 KB. The test holds the progress callback for one second after 8 MB have arrived, with a 64 KB receive buffer. It pins down that the server runs less than 512 KB ahead of what the client received, and that the full body still arrives.